When many vehicles share the same input files, the cached input source still rebuilds the input text used for plausibility checks once per vehicle. It should build that text once per identical set of files and share it, so that large runs avoid repeated reading and assembling.

InputCache already memoises fuel maps, digests, file lines and fuel grids. It inherits input_text(vehicle) from InputSource unchanged, so every vehicle gets a freshly built InputText even when its files are identical to another vehicle's. I plan to override input_text in InputCache and back it with a new Memo<InputText> member next to grids_. The header then needs run/plausibility.h, which probably declares InputText.

The cache key has to cover everything the base implementation can depend on. For each file I concatenate role, name and path, each followed by a '\0' terminator, so that neighbouring fields cannot run together into the same string. On a miss I call the base InputSource::input_text and copy the result into the memo. That reuses the existing logic and does not duplicate it. A test should check three things: two vehicles with the same files share one pointer, a change in role, name or path alone gives a distinct result, and the cached text equals what the base class produces.